The busy ("processing") box and the progress box can show file names and other text that come from files and plug-ins. When that text happens to look like HTML, it is rendered as markup: styled, hidden or mangled. These boxes should always show the text exactly as given.

Today `TfmProcessing` creates `Label1` and `TfmProgress` creates `Info` as plain `QLabel`s with word wrap and alignment, but they keep Qt's default `AutoText` format. Qt then guesses from the string whether it is rich text. A name or message that begins with something tag-like is parsed as HTML, so angle brackets and ampersands vanish or turn into formatting. The message boxes and the preferences labels are getting the same treatment, so these two labels are what remain.

I fix the format once, when each label is built, with `setTextFormat(Qt::PlainText)`. Escaping at every `setText` call would miss callers, and the labels are never meant to hold markup. The title's bold comes from its font, not from HTML, so it is unaffected. Word wrap and alignment keep working with plain text. A test should show a markup-looking string through the processing box and check that `Label1->textFormat()` is `Qt::PlainText`. The progress box's `Info` deserves the same check.